When a command such as check-in, check-out, compare or report runs over many items, the results window shows only the running text. It gives no sign of how far the command has got. "Stop" only ends the program being waited on, and the command then goes on to the next item. Users want to see which item is being done out of how many, and want Stop to halt the whole command after the current item.

The results dialog header declares the text view, the OK, Save As and Stop buttons, the poll timer and the run state. While a command runs, it polls the worker and the results text. Nothing in it reports progress through a batch of items. Stop kills the waited-on program only, and the recursive Checkin/Checkout/Compare/Report loops keep going to the next child. I'm adding a `QLabel* progress_` member with a forward declaration of QLabel. I'm also updating the header comment: it should describe the "N of M - FILE" line and the wider meaning of Stop.

The label is hidden at first. In poll() it shows only while the command has not ended and the total is above 1, so a single-item command gets no clutter. Its text comes from a shared CommandProgress state. stop() also asks that state to stop, so the child loops end after the item at hand. StartCommand resets the state so a stale stop request never carries over into the next command. Tests should pin down three things: the label is hidden for one item or after the end, it shows the counted text during a batch, and Stop ends the loop after the current child.